Presolve keeps a set of per-constraint arrays through the bound reductions: activity sums, counts of infinite ends per side, free-term counts, a row queue and a width bound per row. On models with millions of rows these arrays take a large share of presolve's memory, though most counts stay small and the width bound only has to be a safe upper bound. The footprint per row should shrink where the model allows it, without changing which deductions presolve can make or risking a wrong one. A count that grows past its storage must be reported as a bug, never wrap silently.

Today row_arrays lays out one block per run: two double arrays (actlb, actub), a float wmax per row when neither cpair nor vpl is set, nterms when rows may be opaque, ninflb and ninfub as 32-bit ints, nfree as 32-bit ints unless collection's counts are adopted for it, and the row queue's two stacks. The counts cost four bytes each per row, and so does wmax. A float is already a coarse copy of the width. The scan only asks whether a row's slack covers its widest term (none_gains in scan_side), so what matters is that the stored value never understates that width.

For wmax I'll store a one-byte code per row. Code 0 stands for width 0. Codes 1 to 254 run through 2^p and 1.5·2^p for p from -64 to 62 in increasing order. Code 255 means infinite. width_code picks the least code not below a width and width_of reads it back. Powers of two, including the common unit width, stay exact, and within the range a kept width is never more than 1.5 times the true one. A coarser width can only make the no-gain test skip fewer rows. It never causes a wrong skip. The edge cases are a NaN width, which becomes 255. A width above the top finite code also becomes 255. A positive width below 2^-64 is clamped to code 1, which is still above it. note_width and note_unit_width compare against width_of. intervals computes fd with width_code once per column.

For the counts I'll use a small row_counts handle that holds either a 32-bit or a 16-bit array, read with [] and changed with inc and dec. Sixteen bits are used only when short_counts holds. That requires the rows to be linear and to stay so (linear_rows_only, the same condition reduce_release already tests, now shared). Under it each term adds at most one end per side and one free term. It also requires either no more than 65535 columns, or collection's counts being known with every row under 32768 terms. Even so, inc checks for wraparound and calls row_counts_overflow, which reports a bug, so an estimate that turns out wrong cannot pass unnoticed. When counts are short, nfree gets its own 16-bit array. adopt_counts then just drops con_nlin instead of taking it over.

The layout order matters for alignment. The doubles come first, then the int32 arrays and the queue, then the count arrays (2 or 4 bytes each), and the byte-wide wmax comes last. With that order no array needs padding, and the size formula follows the same order. A separate allocation per array would avoid the ordering question, but one htcl-sized block keeps scratch bookkeeping as it is.

Everything that held these as int32_t pointers has to move to row_counts: vcontrib and vcontrib_lb0, intervals, empty_rows, queue_singletons, queue_all, ranges and reduce_release. Any later phase that decrements counts needs dec, and I should grep for those sites. In reduce_release, scratch_drop now gets nfree.block(). When nfree lies inside the actlb block, as the 16-bit one does, I need to check that scratch_drop ignores a pointer that is not a block of its own. The reset there becomes a default row_counts.

The test for widths should pin down that a noted width is never below the exact product (checked in long double), including a tiny width like 1·1e-300 and a huge one like 2.5·1e300. Within the range it should be at most 1.5 times exact. Powers of two and 1.5 times them should round-trip exactly, and the next double above each should move to a higher code. Code 0 should map to 0, just past 1.5·2^62 should give 255, and width_of(255) should be infinite. note_unit_width with width_code(d) should agree with note_width for unit coefficients.